Every record form page (add/edit employee, student, level, branch, course) is its own QWidget. Each one repeats the same RecordForm pointer, the form() accessor and the isLoading() passthrough. I want that shared plumbing in one place, so the pages stop drifting apart and new form pages are cheaper to write.

Today EditEmployeePage derives from QWidget and keeps a private RecordForm *_form. It exposes form() and an isLoading() that asks _form. The constructor builds RecordForm::Inputs, then finishes with _form = new RecordForm(this, std::move(form)). The add pages for employees, students, levels and branches, the edit pages for students, levels and branches, and both course pages carry the same three members word for word. Only AddEmployeePage documents what isLoading means. I'll pull this into a common base, RecordFormPage, which owns the form and offers form(), isLoading() and a protected makeForm() for constructors to call.

_form has to be reachable from subclasses, at least protected. AddLevelPage and EditLevelPage read it directly in name(). I'd keep the accessor names unchanged so tests and callers that use form() and isLoading() still compile. A plain composition helper would still leave every page declaring the forwarding methods, which is why I'm going with inheritance. The header no longer needs QWidget or RecordForm directly, provided the base header brings both in. Tests should check that each page's form() is non-null after construction and that isLoading() follows the form's own state.